Theme files are read from the raw text of the file, and JUCE's XML parser assumes valid UTF-8. A theme file with malformed UTF-8 bytes, for example in its name, should still load its colours without trouble. It should not be mishandled or crash the reader.

Right now readThemeFile loads the file with loadFileAsString and passes the text to juce::parseXML. That already keeps external entities out, because parsing works from text and not from the file. It does nothing about encoding, though. A stray byte such as a lone 0xff or a broken two-byte sequence goes straight into a parser that assumes well-formed UTF-8. The global settings code can delete a file like that, since it owns its file. A theme file belongs to the user, so deleting or rejecting the whole theme is the wrong response. I want to clean up the bytes and keep the valid colours.

The settings reader now uses the shared SafeXml::parse in pluginCore. I'll route the theme through the same helpers so both readers handle text the same way. That means loadTextFile to read the file, probably replacing invalid sequences, and then SafeXml::parse. If the file can't be loaded, readThemeFile returns false. The strict check that the root tag is exactly "theme" stays. The test should write a theme whose name attribute holds the bytes c3 28 ff next to valid colour attributes. It should pin down that readThemeFile returns true and that the main colour comes out as 0xff0a0b0c.